When the reminder store on disk is damaged, the startup message about it is shown on the spot and holds everything up: reminders that fall due while it is open are not raised until it is answered. The message also does not say where the unusable files were kept. A save that fails is not handled properly either. The user should hear about it once, with the folder named. The program should keep the changes in memory and keep trying to save, with no message when a later try succeeds. It should refuse to exit while those changes are unsaved, so nothing is lost.

Right now the window's start path shows the store message while it is running. The existing check reads the last box text with an exact comparison straight after start() returns, which means the box has already come and gone by then. If the store is damaged, that modal box sits in the middle of startup. The reminder timer does not take over until the user answers, so a memo due a few seconds after launch waits behind a dialog nobody may be looking at.

I want to post the store message so it is shown once the event loop runs, after the window and its timer are set up. A modal box started from the loop still lets the timer's ticks through, so warnings keep being raised. I could make the box non-modal instead, but the answer still matters for the cases where startup ends the program, so a deferred modal is simpler. The damaged case should also tell the user where the files it could not use were put. The store code now keeps such copies. The box should end with "conservati come:" followed by the kept path, named after the clock time: Store_damaged_ plus date-time, then .dat. Because of that extra tail, the existing row-driven check should test that the text starts with the expected message and pump events first, rather than compare it exactly.

For saving, the store writer now checks every step and gives a failure code. The tick that saves needs to react to it. It should leave DaSalvare set so the next tick tries again, and show a single error box naming the folder. That box says the changes stay in memory and the save is retried every few seconds. Later failures stay quiet so the user is not flooded. A success after a failure clears DaSalvare without any box. Closing from the tray menu with unsaved changes, even after the user confirms, has to keep the window open and say so. That message ends with "Il programma resta aperto per non perdere le modifiche." I still need to check how popChiudiClick handles its confirmation today, to fit that in.

Edge cases: the folder can be unreachable because a plain file sits where it should be, which is also an easy way to fail a save in a test. The failure box is itself modal and is reached from the tick, so I have to make sure a tick that fires while it is open does not stack a second box. The damaged-store time comes from the rig's clock, so the name is predictable.

Tests should check the following. With a damaged store started with /AutoRun, no box is shown before events are processed. Afterwards exactly one is shown, and while it is up the ticks raise the due memo's warning, so ArrWarnMemo has one entry. Its text ends with the kept path. For a blocked folder, three ticks give one error box with the exact text, DaSalvare stays true, and closing keeps the window visible. Once the blocking file is removed, the next tick writes Store.dat and shows nothing.